The main window's header paints its banner by itself, with a picture box, an image label, a company label, a timer and a "painted once" flag all tangled into the window class. This makes the window hard to follow, and the banner's behaviour cannot be tested apart from it. The banner should become a self-contained piece that the window simply holds. It must still be painted once per run, and callers must still be able to ask whether it has been painted.

Right now the main window owns a PictureBox named Picture1, two QLabels (Image1 and lblCompany), a QTimer Timer1 with its Timer1_Timer slot, and a BannerPainted member that bannerPainted() returns inline. The banner's state and its paint-once logic are spread across the window's members, even though nothing else in the window needs them. I am moving all of that into its own Banner class. The window will keep a single m_banner pointer and forward-declare Banner in place of PictureBox. The header will no longer need the QTimer forward declaration for this. I should check whether anything else in the file still uses it before I drop it.

bannerPainted() stays public with the same meaning. It can no longer be inline because Banner is only forward-declared here, so it moves out of line into the source file and asks m_banner. It must cope with m_banner being null before the controls are built, and return false then. The constructor's control setup, the Timer1_Timer body, and any layout or resize code that touched Picture1, Image1 or lblCompany all have to move into Banner or be rewritten to go through it. Tests should pin down three things: bannerPainted() is false before the first paint, it turns true after the banner paints, and a second show or resize does not repaint or reset it.